The telnet/remote-port tests check the same behaviour in several places: com-port framing, refused connections, and whether the line works after RFC 2217 setup. The overlap slows the suite and means many edits per change. Each behaviour should be pinned once, where it is checked best.

The codec test ComPortCommandEscapesItsValue builds two Codec::comPort frames by hand: a baud-rate value, and a purge value of 255 that has to be doubled. Those frames probably already travel to a real server in the RFC 2217 remote-port tests, so the unit test adds little of its own. I'll drop it. I'm keeping the subnegotiation tests above it, because they cover parsing that nothing else reaches. Before deleting, I still need to confirm that the 255 escape is covered somewhere else. If it isn't, a one-line check belongs where the frames are used.

The same trimming goes elsewhere. The refused-port message check moves into the backup end-to-end test, tied to the exact refused URL, so RemoteFailures only checks the malformed name and its following "Порт занят: error" line. The greeting round-trip after the RFC 2217 line setup also goes, and that test keeps only the speed and stop-bit assertions.